The Cypher executor tests drive queries through their own copy of the planning and execution steps: optimize the tree, build an executor, set the memory limit, execute. The Python binding does the same steps separately. Tests should run queries along the path the binding uses, so they exercise the real pipeline and do not drift from it.

Today the test helper `run` parses the text, calls `planner::optimize` on the tree, builds a `CypherExecutor` over `g_` with `params_`, sets `memory_figure`, and calls `execute`. The binding has its own sequence: a parameter check, optimize, an explain branch, and a mutating branch through `execute_mutable`. The binding is being moved onto a shared `cypher::run` entry point, so the tests should call that same function. Then what they check is what users actually hit, including the choice between the mutable and read-only paths.

`cypher::run` takes the graph for reads plus a callback that returns a mutable graph. In the test both are simply `g_`, because nothing here needs to be made private first. The memory limit is passed through the options as `.memory_figure`, and the planner include is replaced by the run header. The result now comes wrapped, so rows are read from `result->result.rows`. Existing expectations, including the memory-limit cases, should still pass unchanged; I should also confirm mutating queries run through this path.